The program cannot tell whether it is running under the local system account (S-1-5-18), for example when it is started by a service or a deployment tool. That identity should be recognised from the process token's user identifier. The byte check should stay pure so it can be tested without Windows.

The system-arithmetic module keeps pure helpers, such as setupLockRoute and the free-space math, apart from the calls that feed them. I want the answer to "is this the system account" to come from the token's user SID. The Windows side reads a TOKEN_USER into a small buffer and hands over the SID bytes. I'll put the byte comparison in this module. That way the caller only does the token plumbing, and the rule gets unit tests. I compare against the fixed 12-byte form of S-1-5-18: revision 1, one sub-authority, authority 5 as six big-endian bytes, and sub-authority 18 as a little-endian 32-bit value. I could build a SID through the system allocation calls and compare it that way, but this module makes no system calls. The 9x family lacks those calls anyway.

On edge cases, a null pointer or fewer than 12 bytes answers false. Extra trailing bytes are fine, because the caller passes whatever room is left in its buffer. The header needs stddef.h for size_t. Tests should cover several cases. S-1-5-18 matches alone and inside a larger buffer. Local service, administrators and everyone don't match. A truncated copy fails. So does 18+256 in the second sub-authority byte, which shows more than the low byte of the 32-bit value is compared.